While the Drennow command runs inside QGIS, the map canvas keeps redrawing the layer that the run is reading and saving. The two compete for the data source, and on a large layer this can double the run's time. The map should not draw during a run, then redraw once the run ends. A canvas the user had already frozen should stay frozen.

Today QgisApplication knows only the project, the status bar and the main window. It has no hold on the map canvas, so Click runs OnClick and ends the open edit operation while the canvas is free to render the layer being written. The fix belongs in Click. It can hold the canvas back for the length of the run by stopping any drawing under way and freezing it, then unfreezing and refreshing it afterwards. Because this is tied to a scope, it also holds when OnClick throws. If the canvas was already frozen, I leave it alone and do not refresh it. The canvas may be null, and it may be destroyed during the run, so it should be held through a QPointer.

The constructor then needs a QgsMapCanvas* after the main window. That ripples to the plugin's initGui, which passes iface's mapCanvas, and to the test fixture, which now builds a canvas as the main window's central widget. Every other test that constructs QgisApplication has to be updated too. A test should count renderStarting on a canvas showing the layer. It should check that nothing draws and that the canvas is frozen at the message box during the run, that it draws afterwards, and that a frozen canvas stays frozen.